The progress animation widget is empty today: its constructor does nothing, so wherever it appears, nothing moves and there is no sign of work going on. It should play the bundled loading animation, scaled to the widget's size. If the animation cannot be loaded, it should show a short message instead of staying blank.

Right now the constructor of ProccessAnimationWidget only calls the QWidget base. It never sets up its designer form, so the labelAnimation label never appears. The destructor is already defaulted out of line, which suits a unique_ptr to the generated Ui class and to a QMovie. So I hold the movie in a unique_ptr with no Qt parent, and the widget owns it outright. I build it from the GIF in the resources with an empty format, so Qt detects the format from the data. I call setScaledSize(size()) so each frame matches the widget's size rather than the picture's own.

If the resource is missing or can't be decoded, isValid() fails. In that case I put a text fallback on the label rather than attaching a broken movie. A test should check that a valid resource leaves a running movie on the label, and that a bad path leaves only the fallback text.